The downloader always checks https servers against the system's CA store. Deployments with their own CA cannot point it at a PEM file of trusted CA certificates. The downloader should honour a CA file given on its command line (--ca-certificate=FILE) and trust only those CAs for that download.

In Downloader::Fetch the easy handle is limited to http and https for the request and its redirects, follows redirects up to kMaxRedirects and fails on HTTP errors. It sets no CA option, so libcurl uses its built-in defaults, presumably the system store. The command-line parser is gaining a ca_file field on DownloadRequest, filled from --ca-certificate, and the service now passes that flag when a CA file is configured. Fetch has to act on it. When request_.ca_file is non-empty I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH to nullptr. Otherwise a build whose default CA folder is set would still trust that folder alongside the named file, and the aim is the named CAs alone. HttpPoster handles its CA file the same way. When the field is empty, nothing changes.

The option is set on the same handle that follows redirects, so probably it also covers hops to other https hosts. A test should pin down three things: a server signed by a private CA is accepted with the file and refused without it, and with the file a server that only the system store trusts is refused. A missing or unreadable file should probably fail the download and not fall back to the system store. Which exit code that maps to still needs a look in the exit-code contract.